The step-by-step solution writer has to decide, for every result line, whether to print " = " or " ≈ ". The rule is the same everywhere: "≈" when any number in the formula or the result is rounded on the page. But it is written out separately in back substitution, the substitution check, determinant expansion, Cramer's rule and cofactors, each in a different form. The cofactor's minus sign also depends on the system's order rather than on the minor actually written. I want one clear statement of the rule, with every page reading exactly as it does today.

Today `equals` takes an initializer list of pointers and answers " = " or " ≈ ", and `rounded` answers the opposite question for a whole table. Around them the callers mix styles. Back substitution tracks its own `exact` flag and then calls `equals({&value})` only when that flag is true. The substitution check defines a local `exact` lambda and spells out the " = "/" ≈ " ternary inline. The determinant and the cofactor call `rounded(m) ? " ≈ " : equals({&value})`. All of them encode "every number shown is unrounded", but it is hard to see that they agree.

I want to separate the two questions. The first is whether a number, or every number of a table, is shown without rounding. That becomes an overloaded `unrounded` for `mpq_class` and for `exact::Table`, both resting on `shownExactly(…, form_)`. The second is which sign to print, which becomes a static `equals(bool)`. Each caller then builds a plain boolean and hands it over: `unrounded(m) && unrounded(value)` for a determinant, `unrounded(di) && unrounded(delta) && unrounded(xi)` for Cramer, the accumulated `rowExact` for the check. In back substitution the running flag becomes `whole`, so it no longer shadows the meaning of "exact", and the final sign is `equals(whole && unrounded(value))`. I prefer this to keeping the variadic pointer form. Half the callers already had booleans and had to translate them back. A negated `rounded` next to a positive `equals` is exactly the double negative that invites mistakes.

The cofactor needs a bit more than a rename. The sign is applied after the minor is written, and the choice between "−x" and "−( … )" is made by testing `n_ == 2`. That is only right because a 2×2 system happens to have 1×1 minors, for which `exact::expansion` yields nothing. I will compute `minus` first and apply it inside each branch. The expansion branch wraps the two products in "−( … )". The single-entry branch writes `u'−' + term(entry)`, which keeps the parentheses `term` puts around negatives or fractions. Otherwise it writes plain `f(entry)`. That ties the form to what was actually written. For the orders the page handles today, the text should be unchanged: "A12 = −(-3) = 3" for order 2 and "A12 = −((-3)·2 − 2·(-2)) = 2" for order 3. The short form that prints a cofactor by its value alone still compares with '−' turned into '-'. So the comment's example should read "A12 = -3", since that is what `f` produces.

In Cramer's rule the column of free terms is copied by indexing `a_.system.values` by hand with `r * (n_ + 1) + n_`. The class already has `at(r, n_)` for that cell, and the substitution check uses it. I will use it here too, so the row stride lives in one place.

Elsewhere, the `height()` accessor on the text writer appears to have no callers, so I will drop it. I still need to search the project before deleting it.

A test should pin the exact page text, since nothing is meant to change. It should cover a system with integer or exactly shown fractional data, where every line uses " = ". It should cover one with decimals that round, so back substitution, the check, Cramer and the determinant switch to " ≈ ". It should check a case where only the result is rounded but the inputs are not. For cofactors, it should cover order 2 and order 3 with odd i + j, including a negative 1×1 minor and a cofactor short enough to be printed by its value alone.